When the edit tests take a picture of a form, the picture is sized to the form's whole window, frame and caption included. Those parts belong to the system and the control's own painting never fills them, so the image ends up with an unpainted strip along the right and bottom. Edit-test pictures should be sized the same way as the shared style pictures, using only a form's client area.

The `Picture` helper in the edit test support builds its `xptest::Surface` from `control.Width()` and `control.Height()`. For a plain control that is fine. For a form it counts the non-client frame and caption, which `PaintTo` never draws, so the surface keeps an empty margin. The shared paint-style helpers now expose `xptest::PictureSize`, which returns the client size for a `TForm` and the whole size for anything else, and `WriteStylePicture` already uses it. I'll call that from `Picture` too, through the paint_styles header, instead of adding a second form check here. That keeps one rule for how big a control's picture is.

`Picture` takes a `TWinControl&` and `PictureSize` takes a `TControl&`, so it can be passed directly. `PaintTo`, `MakeOpaque` and `WritePicture` stay as they are. While I'm in the file I'll also wrap the long `SetWindowsVersionOverride` line in `UsePaintStyle`, with no change in behaviour. For checking, pictures of forms such as "xp_edit_xp_form" should come out at the client size with no blank border. Pictures of single edits should keep their current size.